Writing a manifest line per archive copy opens the manifest file afresh every time and checks it for a torn last line every time. A download of many files pays that cost once per copy. The manifest should stay open across the lines of one download. A manifest removed part-way must still get its lines, and a crash-torn line must still spoil only itself.

Right now AppendManifestLine opens SHA256SUMS in the archive folder with ReadWrite|Append|Unbuffered. It seeks to the last byte and prepends a line break if that byte is not '\n', writes the line, and closes the file again. That is fine for a single call, but the download writes one line per archive copy. So I want a small non-copyable appender object that owns a QFile through std::unique_ptr. The header then needs QFile, and probably <memory> too, which still needs a look. AppendManifestLine becomes a one-shot wrapper around this appender, so existing callers keep working.

The appender reuses the open file only when the path is the same and the file is still in place. On Unix that means fstat shows st_nlink > 0; elsewhere the name must still exist. Otherwise it reopens, and a reopen redoes the torn-line check. A failed write drops the handle so the next line checks the end again. Tests should pin down a manifest deleted between two appends, a switch of folder, and a torn last line.